Layers learn the mouse state from a static slot on CImageLayer: the stage calls setPointer each frame and any layer calls getPointer. That hidden global only holds while one stage runs on one thread. It also hides which layers depend on the pointer. The slider reads it mid-process, and link characters pass it on to their overlays only through it. I want each layer to receive the frame's pointer state from whoever processes it. I also want to drop accessors nothing uses, such as getLinkable/setLinkable, getOverlay, getHoverTween, the slider's getters and getClearTweens.

Today the process pass carries only the matrix and alpha. CUISlider::onProcess forwards those to its background and controller. It then fetches `CImageLayer::getPointer()` to decide whether it is dragging. CLinkableOneChar forwards matrix and alpha to its overlay, which probably reads the same static for its rollover and click. The comment on the static says it exists because one stage runs on one thread and lydrag needs the pointer between passes. So a second stage, or processing outside the stage's own sampling, would silently see another frame's mouse.

I'll thread `const LayerPointer&` through `process` and `onProcess` for the whole display-object hierarchy. That covers CTextLayer and its COneLine, COneBlock and COneChar, the linkable text layer and CLinkableOneChar, the scroll view, the slider and the animation layer. Every child and overlay call then passes the same reference down. I could keep the static and set it per stage before each pass, but the dependency would stay invisible, so the parameter wins. LayerPointer leaves this header and needs a home every layer header can include. lydrag's use outside the process pass still needs a look, since it loses the static. beginDrag on CImageLayer is probably affected as well.

The accessors I'm dropping appear unused. getLinkable/setLinkable were documented as kept only for scripts, so I still need to check the script bindings before removing them. Tests should show several things. A slider processed with a given pointer drags, and stops once `down` is false. A link character's overlay gets the exact pointer its parent got. Two layers processed with different pointers in the same frame each react to their own.